The info command has three gaps. It cannot describe classic NFF scenes at a chosen tessellation: spheres and cones always come out at the default detail, so users cannot see the counts they would actually get. Its per-side poly counts stop at the editor's histogram limit, so polys with more corners than that are silently missing from both the text and the JSON output. And its JSON error entries carry only a status and a generic message, without the line the reader stopped at, the reader's reason or the file's problem. Scripts need all of these.

Today `describe_file` calls `read_objects` with the parsed arguments and then prints each object through `print_object_text` or `object_json`. Both printers take their side counts from `measure_object`'s `sides` array. They loop `n` from zero up to `histogram_sizes` and skip the empty slots. The array belongs to the editor's statistics, which per the comment stop at 19 corners. Readers can produce polys well beyond that; an OBJ face of more than 80 corners is split into polys of at most 80. A histogram capped at 19 therefore undercounts silently, and the sides map no longer adds up to the poly total.

I don't want to widen the shared statistics for the editor's sake. Instead I'll count sides directly in this file with a small `polys_by_sides` helper. It walks `obj->poly` and bumps a `std::map<int, long>` keyed on `p->n`. A map keeps the keys in ascending order, which matches the old loop's output order and needs no upper bound. Empty counts never appear, so the `first` comma handling in the JSON builder stays as it is. The text printer keeps its format string and just iterates the map. Vertex, poly and line totals and the bounds still come from `measure_object`.

For tessellation, the reader side already takes its sphere and cone detail from `core_settings.nff_rings` and `nff_segments`. `read_objects` will check and apply `--rings` and `--segments` itself: rings 2 to 256, segments 3 to 256, and a usage error outside those ranges, which should give exit status 2. So this file only has to document the two options in `help_text` and list them with `--type` among the options that take a value in the `info_command` registration. Otherwise the argument parser would reject them or read the number as a file. Cones use segments only, and the help text should say so.

The JSON error is the other part. The failure that reaches `describe_file` now carries more than a code. It has the reader's line and detail, read from the step messages, and the file's problem in `reason`. `error_json` should keep `status` and build `message` from `failure_text(f)` rather than the bare `status_message(f.code)`, so the text matches what stderr says. It should add `line` and `reason` only when `f.line` is nonzero, and `problem` only when `f.reason` is not empty. Emitting null fields would just clutter every entry. The naming is a little awkward, since the reader's words go under "reason" and the tool_failure's `reason` goes under "problem". It is still worth keeping the JSON keys distinct from the C++ field names, so scripts see what each one means.

In the catch block I'll replace the raw `fputs(step_messages())` with `print_step_messages()`. The top-level message handling now routes notices separately from step lines, and this keeps info's output on that same shared path instead of duplicating it.

Tests should pin down several things. A classic NFF scene with every primitive should give the default totals without options and smaller totals with `--rings 4 --segments 6`. `--rings 1` and `--segments 257` should fail with status 2. A file with an unknown entry such as `sphere` should fail with status 1 and name line 2 with the reader's words, and the JSON error for it should carry `line` and `reason`. A face wider than 19 corners should show up in `sides` under its real count.